The test helper that gives each test a fresh temporary folder creates that folder as soon as a test object is built, even when the test then skips. On Windows, POSIX-only cases skip yet still make a folder, and their fixtures still write in.gba, so setup can fail there. A test that skips before using its folder should leave nothing created on disk.

Today the TempDir constructor makes the folder. It tries up to 100 random candidates, sets mode 0755 on the one it creates and stores it in path_, or throws "cannot create a temporary folder". So any fixture holding a TempDir makes a folder before a test body's GTEST_SKIP runs. I will make creation lazy. The constructor becomes defaulted and path_ becomes a mutable member that stays empty until first use. path() moves out of line: it returns path_ when it is set, otherwise it runs the creation loop. folder(), file() and entries() must go through path() rather than read path_ directly. The destructor has to return early when path_ is empty, or it would try to walk and remove an empty path. Whether path() should be thread-safe is probably moot, since each test owns its folder.

Making the folder lazy is not enough for ProgramInFolder, because its SetUp writes in.gba and so still makes the folder. The CommandLine fixture should skip in its own SetUp on Windows before calling ProgramInFolder::SetUp. The Windows placeholder for HostileEnvironment should become a plain TEST with no fixture. A test should check that a TempDir that is never used creates nothing and destroys cleanly.